The generator test file (tone, noise and DTMF dialogs and their Tools commands) doesn't follow the formatting the rest of the codebase is being brought to. Some lines run past the column limit. Includes are grouped differently: the fixture header sits last, and a blank line separates the Qt headers from gtest. The file should match the shared style so formatter runs stay clean and diffs stay readable.

In this test file, `"UiFixture.h"` comes after the project headers. A blank line splits the Qt includes from `<gtest/gtest.h>`. In `RunNewFirstAndInsertIntoTheNewDocument`, two entries of the `TToolCase` table, for the tone and noise generators, run past the line width the other files are now wrapped to. The same reflow is going through the generator sources: `TNoise::Begin`, `TTone`, the DTMF key table, and the tone, noise and DTMF dialogs, plus the TTS and speech tests. So this is one pass to make the whole area consistent. These files are wrapped to a wider limit and use a different include ordering than the current style.

I'll follow what the formatter produces, not hand-tune the wrapping. I'll move `"UiFixture.h"` to the top, drop the blank line before gtest, and let the long table entries wrap. For the tone entry, only the frame count moves to a continuation line. The noise entry splits after its name string. The DTMF entry already fits, so it stays as it is. Nothing behavioral changes: the lambdas, durations and expected counts `4000`, `2000` and `1600` are untouched. That means no new test is needed. The existing tests just have to keep compiling and passing, which also confirms the include reorder broke nothing.